FTP transfers fail on files whose names contain escaped characters. A URL such as ftp://host/my%20file.txt makes the client ask the server for "my%20file.txt" literally, not "my file.txt". Downloads, resource-info lookups and deletes all need to use the real file name the URL means, or those files cannot be reached.

Today GetFtpResourceInfo takes FURLParser->Urlpath() as it is and passes it as the FTP file name. That path is still percent-encoded, but the FTP server knows files by their decoded names. The download threader and the delete threader (FtpDeleteFileA / FtpRemoveDirectoryA) read the path the same way. I want one helper on TclCustomThreader, FtpPath(), that decodes the path with PercentDecode, and I want all three callers to use it. Decoding at each call site would repeat the rule, and the three could drift apart. Decoding inside the URL parser is no good either, because HTTP requests need the encoded form.

Since the helper returns a new string, the callers keep a value and no longer bind a reference. I pass KeepEncodedNul so that "%00" is not turned into a NUL byte, which would cut the C string handed to the FTP API. A trailing '/' still marks a directory after decoding, because the decoded path keeps the slash. A test should check that a name containing "%20" resolves to the file with a blank in its name.